In the start point editor, I can show the best start point from the mode's menu and then switch to searching from a point I pick. When the search runs, the preview colours the patterns around the hint and cuts through its "Best start point" label, so the label becomes unreadable. The same happens after the matching click on the deformed picture. The hint should stay whole, on top of the preview's colours, where it was marked. It should go away only when the picture is drawn again, for example by the zoom button, and not survive that redraw.

Today `AreaForm::ShowBestStartPoints` loops over the outlines. For each valid `BestPatternOfOutline` entry it calls `MireArea` on `PicRef` with the "Best start point" label, then calls `PicRef->update()`. Nothing records that the hint is on the picture, so it is a one-off drawing. When the search that follows colours the patterns in the preview, those colours go straight over the cross and its label, and nothing draws them back.

My fix is to have the form remember the hint. I'll add a `BestStartPointsShown` flag and split the drawing out of `ShowBestStartPoints` into `MarkBestStartPoints`. `ShowBestStartPoints` then sets the flag, marks the points and updates the picture. The preview's drawing can call `MarkBestStartPoints` after it lays down its colours whenever the flag is set, so the label stays on top. The preview path that colours patterns after a search, and the one after the deformed-picture click, still need a look to find the right place for that call. Both probably end in the same drawing routine.

The flag also has to be cleared at the right moment. `AreAPicRefRefresh` clears the picture with `cls()` and redraws what the editor holds, so that is where it goes back to false. If it stayed set, the hint would come back over every later preview even after the user had redrawn the picture, and the hint is meant to be a passing overlay.

I considered two other options. The preview could avoid painting the label's area, but that means knowing the label's bounds in pixels and leaves holes in the colours. Redrawing the whole picture after each preview would be heavier and would wipe the hint anyway. Re-marking after the colours is cheap and reuses `MireArea` exactly as it is. The existing guard that skips a pattern index that is not positive or is out of the range of `PatX` stays in `MarkBestStartPoints`.

For the test I'll use the workbench editor fixture, with the main window at 1024 x 768 and one rectangular outline on 512 x 512 pictures. The test enters start-point mode through `Toolbar2` and shows the hint by answering 0 to the right-click menu. It captures the label by diffing grabbed images: pixels changed at least 11 pixels right of the cross and within 30 rows of it, and it requires the label to be wider than 40. Then it answers 1 to switch to auto search and clicks a point on the far side from the best pattern. It waits for `NbStart == 1`, `StartSolved[1] == -1` and `Preview.PropagationComplete`.

After the search, the test checks that a pixel just below and left of the cross has changed, which shows the preview really coloured there. It then checks that no pixel inside the label rectangle differs from the hinted image. Finally it clicks `Command1` twice, which redraws the picture through zooming, and expects more differing pixels in the label area than the label is wide, so the hint is gone. It also saves a screenshot of the main window to make the result easy to inspect. The new test needs the `QPushButton` and workbench fixture includes.